The editor's image drawing code paints the raised look of slider handles and of released buttons by repeating the same sequence twice: a linear light-to-shade gradient fill of the current path, then a one-pixel outline in the ink colour. The two copies differ only in gradient direction and colours. Keeping them apart invites drift: a tweak to the bevel or outline made in one place can easily be missed in the other. I want this raised body drawn from one shared piece of code. Each element keeps its own gradient axis and colours, and the rendered images stay exactly as they are today.

Today two places in the anonymous namespace draw the same kind of body. The handle code builds a rounded rect over the whole surface and creates a linear pattern from (0,0) to either (0,h) or (w,0), depending on `vertical`. It adds stops at 0.97/0.98/0.99 and 0.72/0.80/0.88, fills with preserve, destroys the pattern, then strokes in `kInk` at width 1. The button code, for `state == 0`, does the same on its own rounded rect. Its gradient runs from (0, top) to (0, top + h), with stops at 0.98/0.99/1.0 and 0.85/0.90/0.95. The sequence is identical apart from the gradient endpoints and the two colours.

I'll pull that sequence into a small local helper, `raised`, next to `verticalTrack`. It takes the cairo context, the four gradient coordinates and two `Rgb` values for light and shade. It works on the path already set by `roundedRect`, so each caller still owns its shape and corner radius. I considered passing the rectangle and radius too, so the helper could build the path itself. But the button's rect is offset by `top` and the radii differ, 3 and 4. Leaving path construction with the caller keeps the helper narrow and matches how `cairo_fill_preserve` followed by stroke already reads. Passing `Rgb` rather than six loose doubles keeps the call sites readable. Since `Rgb` already has `r`, `g` and `b` members that `setColor` probably uses, no new type is needed.

The order matters for behaviour. The pattern is destroyed after the fill and before the source is reset to ink, which the current code does and the helper keeps. After the stroke the path is consumed, as before. The handle code then sets `kOrangeDeep` and draws its grip. The button code draws its label with `text`. Neither relies on any leftover state beyond the source colour, which each resets. The line width stays 1 after the call, as before, so later strokes that assume it are unaffected. The pressed-button branch is untouched.

Nothing outside this file needs to change, since the helper is file-local. A test should confirm that handle images in both orientations and released button images render pixel-identical to their current output. The best check is against stored reference images, or by comparing surfaces before and after.